The settings menu's file choosers start in an empty folder when nothing has been used yet. On some desktops that means the process's working folder. Save dialogs never suggest a file name, so users have to type one every time.

Wanted: with no folder remembered, choosers open in Documents, or in the home folder if Documents is missing. Save dialogs should suggest a sensible name. That is the preset's name, or else the tuning's title cleaned up so it is usable as a file name. Exporting user tunings should suggest "User tunings".

Scala import should ignore a folder that comes back from the chooser when the user selected no file. Opening the manual should report it when no browser can be started, instead of failing silently.

Today every save action in SettingsMenu hands chooseFileToSave a start folder taken from settings->getMostRecentSaveDirectory() or getExportFolder(). The open actions do the same with the import or save directory. When nothing has been used yet, that value is an empty juce::File, and the existing test even asserts that startFolder equals juce::File(). An empty start lets the chooser fall back to the working directory, which is rarely where a user wants to look. Save requests carry only a folder, so no name is ever offered.

I plan to pass the decision through one helper, ChooserStart. For open and import requests, getFolder picks the remembered folder or the default (Documents, else home). For saves, forSaving takes the folder, a suggested name and the extension, and yields the file to propose. I get the extension from the pattern with fromLastOccurrenceOf("*"), so "*.scl" becomes ".scl".

Putting this in a shared helper, rather than inline in SettingsMenu, matters because the standalone holder's state chooser needs the same default folder. There it is used in its own getStateChooserStart. That chooser also shows why the default must be a folder that really exists: otherwise JUCE's chooser offers "Documents" as the file name. chooseFileToSave gains a suggestedName parameter. The header's declaration and its doc comment need updating to match.

The names come from the processor. savePreset prefers rootData.presetName trimmed, and otherwise uses the tuning title. The tuning XML and Scala exports use the tuning title. getTuningTitle returns an empty string when currentTuning is null. The user-tunings export uses a fixed "User tunings" constant.

Sanitising belongs in forSaving. A title such as "Bohlen/Pierce: 13?" must become "BohlenPierce 13.scl". A blank title such as "  " must leave just the folder, with no stray name.

Two smaller issues live in the same file. JUCE's own chooser, with canSelectDirectories set for Scala import, can answer Open with nothing selected by returning the folder it shows. The import callback currently forwards any non-empty result. I will filter out empty files and directories, and only call importScala when real files remain.

openUrl is currently a lambda that calls launchInDefaultBrowser and ignores failure. I will route it through UrlOpener, via a static openUrlWith so tests can inject an opener. On failure it reports through the menu's report, titled couldNotOpenTitle, and includes the address so the user can copy it. The callback may run later, so the menu is held by a WeakReference and report is checked for null.

Tests should pin down the following. With no folder used, each chooser starts in the home folder when Documents is missing. Each save chooser proposes title-plus-extension there. When Documents exists, the sanitised name lands inside it. A preset keeps its own name over the title. A blank title suggests no name. I also want a test that Scala import ignores a returned directory. Another should check that a failed opener produces exactly one report naming the address.

The standalone test's temporary HOME is better shared as a TemporaryHome support class, since the settings-menu tests now need the same isolation.